When the versus plug-ins handle a Vortalis or Mistgale replay through the path form, they read the whole file, match data included. The row and the details text only need a small part of it. On large replays this is wasted I/O. Each of the two games should read only the record bytes that Skarn's row and details actually use. The results must stay exactly as they are now.

Today the versus family has no image reader of its own. The path form therefore falls back to reading the whole file, and the row and details workers then parse that buffer. Each VersusTraits entry is getting a readImage hook, and ReadRecordImage uses the game's reader when there is one. I now have to write those readers in this header. For Vortalis, the comment states that the 12-byte record is all that row and details read. So I append the range from 0 to kVortalisHeaderSize. For Mistgale, the records sit at positions that depend on the file, so I delegate to ReadMistgaleImage. I give it file.Size() and a lambda that appends ranges from the FileReader. That keeps the range logic in one place that does not know about platform.

The callers read the image exactly as they would read the whole file, so the bytes must start at offset 0. I also need to check what AppendRange does when a file is shorter than the header. For tests, the row and the details text should come out the same from the image as from the full file, for both games. That includes a truncated Vortalis file and Mistgale files with unusual record layouts.